When a produced DOCX, XLSX or ODF package is checked for leftover sensitive text, PNG, JPEG and GIF members are skipped entirely. That misses anything stored in a picture's metadata, such as text chunks or comments, so a leaked name can sit in an embedded picture unnoticed. The texts found also come out as bare strings, so a user told that a value remains cannot tell where it is. Picture metadata should be searched while the pixels are still ignored. Every text found should say where it was found, in terms a user can follow, so the leak can be located and fixed. The character data of the parts the handler already reviews should be marked as such.

Today `package_texts` walks the members in package order and returns a flat vector of strings. `.xml` and `.rels` members go through `append_markup_texts`. A member whose bytes begin like a PNG, JPEG or GIF is classified as a Picture and gives only its name. Any other member is read as markup if it parses, and otherwise as runs of at least three printable characters in UTF-8 and UTF-16LE. `package_output_texts` is a thin alias over `package_texts`, and `package_texts_with_decoded_escapes` adds percent-decoded copies on top. None of these results carries a place, and pictures lose their metadata completely.

There are two needs. Picture metadata can hold names and comments, and skipping the whole file hides them. The flat strings also give the caller nothing to report a location with. So the element type becomes `document::OutputText`, which holds the text and a place, and the header now includes `document/handler.h`. `append_markup_texts` gains a `member` name and a `reviewed` flag. `package_texts` and the decoded-escapes variant gain a list of `reviewed_members`: the parts whose text the handler actually reads, so their character data can be flagged as reviewed. The alias goes away and callers use `package_texts_with_decoded_escapes` directly.

I could have kept passing pictures over and relied on the readers' warning that embedded pictures are not analysed. But that leaves real text unsearched. I could also have run the printable-run scan over the picture's bytes, but compressed pixels hold chance letters and would flood the results. Walking the picture's structure and taking only its metadata is the middle path. The detection and the walk move to a shared pictures module so other code can recognise pictures the same way. The places are meant for users: known attributes get readable names such as "segnalibro", and an unknown one falls back to "attributo «Nome»". When `member` is empty, the place is only what the text is.

Edge cases follow. A file can start with a picture signature yet fail to walk, for instance a truncated or fake JPEG thumbnail. In that case I fall back to every text run, so nothing is silently dropped. That changes the existing expectation for "docProps/thumbnail.jpeg", which now also yields " not xml at all". Pictures are recognised by their bytes whatever the member is named. The character data is still emitted when empty, as before. The default empty `reviewed_members` keeps simple callers short.

The tests should build a PNG with text chunks and check that the metadata comes out with a place while nothing comes from the pixels. They should check that an unwalkable picture gives its runs, and that the place strings and the reviewed flag are right. The error message must still equal read_package's for a non-zip input, now through `package_texts_with_decoded_escapes`. The end-to-end leak tests should also confirm that every picture still in a delivered output decodes to its original pixels. The DOCX, XLSX, ODF and PDF handlers that called the removed alias still need a look and must pass their reviewed parts.